The backend installer role unpacks whatever package it finds in the package folder and never checks it against the payload of the installer that is running. It should only unpack a package it can tie to its own payload, so that it installs what this installer actually carries.

Today RunRole builds a PayloadManager and hands it to the settings and to the front end. RunBackend receives only the session and the settings, and it builds BackendProcessInstallerRunnerImpl from the command line alone. So the backend's Installer, and the package preparation step inside it, has nothing from the running installer to compare the package against. The settings do hold the payload manager, but the runner builds its Installer in its constructor. Passing the manager explicitly to the runner keeps the dependency plain, and the runner can then build its package verifier from it through PackageVerifierImpl::ForRunningInstaller.

The payload can be null when there is none. The verifier has to handle that case, and that handling still needs a look. The pointer must outlive the runner. It does, because RunRole owns payload_manager and only resets the settings after the run. The test constructor of the runner defaults the payload to nullptr, so existing callers keep compiling. Tests should check that an appended full package, signed or not, still reaches the versioned folder when the verifier holds that payload.